Every time the chart opens or a new session is shown in the flight viewer, its panels start again from their defaults. Whatever panels the user chose are lost. The choice should be kept across sessions and restarts, the same way the audience already is. When the audience changes, the panels on offer should change to match.

OpenedFlightViewer builds a fresh FlightRpmCard in showSession and sets it up only with samples, the column store and the phase overlay. It has no way to know where panel choices could be stored. showAudience re-filters only the channel cards and the analysis card, so the chart's panels never follow the audience. The preferences store now keeps a set of chart panels for each place (viewer and live), saved by name. The window holds a UserPreferences pointer and passes it down through FlightViewer. That means OpenedFlightViewer needs a setPreferences that keeps a non-owning pointer defaulting to nullptr, so with none set it remembers nothing.

Because the card is built again for each session, I'll keep the pointer on the viewer. Each time a card is created it gets rememberPanels(_preferences), followed by offerPanels(audience, session.configuration). Setting the preferences does not reach into any card that already exists. The next showSession hands them over. In showAudience I have to guard against _rpmCard being null, because releaseChart clears it. Tests should check that panels chosen survive a reopen, that a null preference stores nothing, and that switching audience re-offers panels without a crash when no chart is open.